The networking code carries several private copies of the same small string helpers: lowercasing, whitespace trimming, and checking whether a host is a literal IP address. The cookie code, the response parser, the URL parts code, the credential store, the MIME table and the TLS session each keep their own. The copies differ in small ways, and some lowercasing depends on the process locale even though the values being compared are ASCII protocol tokens. I want one shared, locale-independent set of these helpers that all of them use, with each caller keeping the same trimming behaviour it has today.

Right now the cookie file has its own `lower`, which calls `std::tolower` on each byte. It also has `trim`, which strips anything `std::isspace` accepts from both ends, and `isIPAddress`, which runs `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer. The URL parts file, the credential store and the response parser each define the same `lower`. The MIME table has a `string_view` version of it. The response parser has a different `trim` that strips only spaces and tabs. The TLS session has its own `isIPAddress`, which does the same thing with a `sizeof(in6_addr)` buffer. That is duplicated logic, and `std::tolower` follows the current C locale. A scheme, host, header token or file extension should be folded by ASCII rules only.

I plan to put the shared lowercasing and the space-and-tab trim in a foundation ascii header, because they are not specific to networking. `isIPAddress` goes next to `partsOfURL` in the net detail URL code. The cookie code and the TLS session both sit near URL and host handling, and the TLS file only needs to include `url_parts.h` instead of `<arpa/inet.h>`. The header should probably declare it; I still need to check that. With that done, every local `lower` in these files is replaced by the shared call, and the local `isIPAddress` definitions go away.

It would be tempting to also point the cookie trimming at the shared space-and-tab trim, but that would change behaviour. The cookie `trim` uses `isspace`, so it also removes carriage returns, newlines, vertical tabs and form feeds around names, values and attributes. The parser's trim stops at spaces and tabs. I'll keep the cookie version as a local function and rename it to `trimASCIISpace`, so the name says how it differs from the shared one. The parser's `hasToken`, header folding, field values, Transfer-Encoding and Content-Length checks keep their exact semantics through the shared space-and-tab trim.

There are edge cases to watch. The shared lowercasing has to accept both `std::string` and `std::string_view`. The MIME lookup passes a view after stripping a leading dot, and the table build passes strings. Bytes at or above 0x80 must come through unchanged. Under the C locale that matches what `std::tolower` did, so callers in the default locale should see no difference. For `isIPAddress`, the old 16-byte buffer and `sizeof(in6_addr)` are the same size, so cookie domain handling is unchanged. That covers the refusal of IP hosts in `cookieDomainMatches` and keeping the bare host as the domain for IP literals. Hosts with brackets or a zone suffix go to `inet_pton` exactly as before.

Beyond these files, I still need to check the rest of the project for other private `lower` or `trim` copies. I also need to confirm that nothing else in net_detail defines an `isIPAddress` that would now clash. The build files may need the new ascii source added.

Tests should pin a few things down. ASCII lowercasing changes only A–Z and leaves high bytes and punctuation alone. The space-and-tab trim leaves `\r` and `\n` in place. Cookie parsing still strips other whitespace around attribute names and values, for example a Max-Age value padded with a newline. `isIPAddress` should accept dotted IPv4 and IPv6 literals and reject ordinary host names and partial addresses. A domain cookie set from an IP host should still get the host itself as its domain. Mixed-case hosts, schemes and Domain attributes should still match in `appliesToURL` and `sameIdentity`.